When two threads query the same function scope or inlined-call scope at the same time, both can decide that the body has not been read yet, and both read it. The result can be duplicated child symbols, or a scope whose record of loaded kinds no longer matches what it holds. Lazy loading of a scope's body should happen exactly once per symbol kind, however many threads ask at once. Scopes should also be serialized against any other walk of the debug info that is running at the same time. While in this area, drop a loader pointer that each symbol carries but never uses.

Both DWARFScope::loadSymbols and DWARFInlineInstanceScope::loadSymbols read m_loadedKinds, mask off the kinds already loaded, call m_loader->loadChildren for the rest, and then record what was loaded. None of this is guarded. Two callers can both compute the same non-zero newKinds and both walk the children. The second walk adds entries the first one already added, and the two updates to m_loadedKinds race with each other. The comment "Queries ask on every call; the body is read once per kind" describes the intent, but nothing enforces it under concurrency.

The obvious fix is a mutex per scope. That is not enough, though. loadChildren runs against the loader, which is also the dwarf::DwarfContext, so two different scopes walking at once would still share the loader's state. I will give DWARFDebugInfoLoader a ZorLock with a walkLock() accessor, documented as held while a walk runs. Both loadSymbols methods take it before they test m_loadedKinds and keep it until the result is recorded. The test, the walk and the bookkeeping then form one critical section, and walks from different scopes are serialized too. The cost is lost parallelism across unrelated scopes, and I accept that in exchange for one simple invariant.

The edge case I need to check is re-entry. If loadChildren, or anything it calls, ends up in another scope's loadSymbols on the same thread, or takes walkLock itself, the lock has to be re-entrant or that thread will deadlock. I still need to look at how ZorLock behaves when the same thread locks it twice, and trace the paths inside loadChildren. The early return for an empty newKinds now happens under the lock. That is fine, since the guard releases on scope exit.

Separately, DWARFSymbol stores a DWARFDebugInfoLoader* in m_loader, and in this file that member is only set in the constructor's initializer list and never read. sourceLocation works from m_declaration and the cache. I will remove the member and the constructor parameter from the header, and update the two call sites here: the SymbolScope base initializer in DWARFScope's constructor and DWARFInlineInstance::symbol. Any other constructions of DWARFSymbol in the project also need to drop the argument, so I will search for them. DWARFScope keeps its own m_loader, which it needs for loadSymbols.

A test should create many threads that all query the same lazily loaded function scope, and the same inlined-call scope, for the same kinds. Each child must appear exactly once, and the loaded-kinds state must match a single-threaded run. A second case should query different kinds at once, so that each kind is still walked once. One more case should cover a walk that touches nested scopes, to show it completes without deadlock.